The milestones-and-finale snapshot test passes its overlays to `frame` by position, for example a row of three `nullptr`s just to reach the celebration. This is hard to read, and if the overlay set is reordered or extended, an overlay silently lands in the wrong slot. Each overlay should be named where it is passed.

The test builds the aggregate that `frame` takes with positional braces. The milestones frame passes collection, notices and milestones in order. The finale passes three `nullptr`s before `&celebration`. Nothing there says which slot is which. If a field is ever added in front of `celebration`, or the order changes, the call still compiles but draws the wrong overlay. That would show up only as a puzzling snapshot mismatch. I will switch those two calls to designated initializers: `.collection`, `.notices`, `.milestones` for the milestones frame, and `.celebration` alone for the finale, leaving every other member at its default.

Designated initializers must follow declaration order and cannot be mixed with positional ones. So I need to check that collection, notices, milestones and celebration are declared in that order in the struct. The `{&collection, &notices}` call and the empty `{}` stay positional. The first remains correct only while collection and notices are the first two members. The test's behaviour should not change. The saved "milestones" and "finale" frames should match what they were, and the finale should still differ from the bare field.